The simulated HID transport only produces a report when a reader polls it, so report timing depends on how fast the consumer reads. It should instead be able to deliver reports on a steady clock-driven interval, as real hardware does, so tests see realistic pacing and buffering.

Right now readReport asks m_model.next(m_now()) directly, so a report appears only at the moment someone reads. Cadence is then tied to the caller's polling loop rather than to time, and a slow reader simply gets fewer reports instead of finding them queued. To fix this I give the transport an optional pacing mode. A timer created from the supplied Clock calls m_model.next on each tick and pushes any result into m_inbox. readReport then pops from that inbox with a zero timeout whenever a pacer exists.

I keep the old pull path for callers that never ask for pacing, so existing tests behave as before. The timer callback must do nothing when the transport is closed or the model reports disconnected. readReport still checks disconnected first and returns Error.

A test should drive a fake clock and check that reports come at the set interval, that a late reader finds them queued in order, and that nothing is queued after close. I still need to confirm how m_inbox behaves when it is empty and how it bounds growth.